When the final commit waits for every queued file to be parsed, the calling thread just sits idle until the pool's workers get to each file. On a machine whose cores are busy with other work, workers may not run for a while, so the run stalls for no good reason. The caller should make progress on files nobody has started, so that it is never stuck behind starved workers.

Today `ParsePool::work` takes the next job under the lock, runs the parser over every unit while honouring `m_stop`, calls `finished`, and stores any exception in `job.failure`. Then it marks the job done and notifies. In `commit` with `waitForAll`, once the front jobs that are done have been written, the thread only waits on `m_changed`. If jobs at `m_next` have not been claimed by any worker, the caller sleeps while it could be parsing them. I am making the same kind of change in the read-ahead code, where `take` stops waiting on a file that a worker is still reading. The reasoning there is the same: a worker shares its core and is seldom faster than the caller.

I will move the per-job body into a `noexcept` `parse(Job&)` that keeps failures inside the job. Both `work` and `commit` will use it. Inside the wait loop in `commit`, when `m_next < m_jobs.size()`, I claim that job, unlock, parse it, lock again, mark it done, notify, and go round the loop again so it gets committed in order. Otherwise I wait as before. Because the failure is kept in the job, ordering and rethrow behave the same as when a worker ran it. Tests should check that a commit finishes with no workers running, that log order holds, and that failures are still rethrown after the lines before them.